In the admin screen, pressing Escape in the environment editor or the user editor closes the sheet at once, even when the admin has already typed something into it. Whatever was entered, such as a new environment name or a user's e-mail, is lost with no warning. Escape should first ask whether to leave without saving, in a dialog titled "Uscire senza salvare?". If the admin cancels, the editor should stay open with the typed text intact. An editor nobody has touched should still close straight away on Escape, with no extra prompt.

Both editor sheets build their footer with admin::piedeFoglio and connect the save button to spawn(save()). Nothing tracks whether the fields have been edited. Escape takes the ordinary close path, so the sheet goes away and any text in envNome or utenteEmail goes with it. Losing input like that is easy to do by accident and irritating, and the fix belongs at the moment the sheet is about to close, not in the fields themselves.

I want one shared helper, admin::chiediSeModificato, taking the sheet and its save button. Each editor calls it once, right after the footer is built. I prefer that to writing dirty tracking and an Escape handler inside each editor, because the two sheets follow the same pattern and other sheets will probably want the same guard later. The helper should reuse the existing confirmation dialog (confermaDialog, with confermaTitolo and confermaAnnulla) so the prompt looks like the other confirmations. I still need to check how that dialog is exposed and how a sheet's close can be intercepted, probably with an event filter on the sheet that catches the Escape key before the default close runs.

There are a few edge cases. An untouched editor has to close silently, so the prompt should appear only after user input. Escape often reaches the focused line edit rather than the sheet, so the guard has to catch it either way. Cancelling the dialog must leave the sheet visible and keep the text exactly as typed. I also have to decide what counts as "modified", for example whether typing something and then deleting it still counts; that can be settled when I write the helper.

The test should cover both editors, each untouched and with input typed, using a data-driven test over the tab index, sheet name and field. It opens a new sheet, optionally types "anna", and sends Escape to the focused widget if it sits inside the sheet, otherwise to the sheet itself. In the untouched rows the sheet must disappear. In the typed rows the dialog must appear with the title "Uscire senza salvare?". Clicking confermaAnnulla must close the dialog, and the sheet must still be visible with the field still reading "anna".